When the file is mapped in place, a walk through the packets asks for a view of 64 MiB right away, even though most walks end after a few packets. Those mapped pages count toward the process's resident size. When the file is not in the page cache, a walk toward the start pays for one page fault at a time. The reader should hold less mapped memory for short walks and should stay fast on a cold file.

Today `TsReader::Fill`, when it works in place, always asks `m_source.View` for `m_viewSize` bytes, and `DEFAULT_VIEW` is 64 MiB. The old comment says a larger view "costs nothing until touched", but mapped pages count in resident size while they are mapped, and past a few MiB a bigger view saves nothing. So I will start each reader's views at `min(m_windowSize, m_viewSize)`, kept in a new `m_nextView`. After each view I get, I double it up to `m_viewSize`, and I lower the default to 16 MiB. I grow the size only when `View` succeeds. On a failure the fallback path takes over and the size stays as it was. A short walk now maps about one window's worth, and a long walk reaches full views after a few doublings. The other way would be to just shrink `DEFAULT_VIEW`, but that would cost long walks more fetches.

The cold case has a second cause. The kernel's read-around works from each fault, and that does not help a walk moving backward. After a successful `mmap` in `FileTsSource::View`, I will call `madvise(MADV_WILLNEED)` on the mapping so its pages are read in large requests. This is only a hint, and its result can be ignored. The header comments and the member need updating. The benchmark should gain cold runs that drop the file with `POSIX_FADV_DONTNEED` outside the timing, compared against cat. A test should pin down that the first view equals the window size and that later views double but never pass `m_viewSize`.